Some statements in the recording benchmark and nearby code run far past the column limit the rest of the project respects. They are hard to read and to diff, and a formatter run would flag them. They should be wrapped to fit, with no change in behaviour.

In BenchRecordingCycles, the descriptor row pushed into the table packs the label and the "before / after" counts onto one overlong line. The resident-memory row just below it already breaks after the label and puts the value string, the empty column and the Format call on their own lines. I want the descriptor row to follow that same layout so the two rows read alike. The row's contents stay exactly as they are: the same label suffix, the same std::to_string concatenation, the empty third column and Format("%+.0f", …) on fdsAfter - fdsBefore.

The same width problem shows up elsewhere. One is a long ADD_FAILURE line about GST_TRACERS and the leaks tracer, which just needs its body on its own line. The other is the audio CompressInto call with an inline CapsPtr. There I pull the caps into a named local that I move into the call, which is the same ownership transfer as passing a temporary. Since this is formatting only, no new test is needed. The existing suites should build and pass unchanged.